EquationSet leaves its working state open as public data members: the variable table, the per-line error list, the cancel flag, the integration step count and the per-step sample budget. Any caller, tests included, can read them and also overwrite them in the middle of a solve, which makes the class's invariants hard to keep. The aim is for this state to be read only through the class, and changed only through deliberate entry points. The solve-cycle tests must keep checking exactly what they check today: input handling, found values, cancellation, and the clearing of errors between runs.

Today the solve-cycle tests reach straight into EquationSet. They call set.variables->Lookup(...) to read a value's number and tag, index set.eqerrors to see a line's message, read set.hasBeenCancelled as a plain bool, and assign set.integrationSteps before parsing. The SmallSampleBudget helper subclass writes the protected samplesPerStep_ member in its constructor so that an integral runs out of samples and a test hits the cap. All of this depends on those members being visible, and the last one also depends on their exact names.

The reason for changing it is that EquationSet's state is being closed off. The neighbouring tests suggest where it is heading. The solving state seems to sit behind a Solving() object that holds nodes.eqerrors and an overDetermined flag. Tuning values such as constraintTolerance seem to come through settings(). Once the fields are private, every direct use in this file stops compiling. So the job here is to move the tests onto the class's own accessors and leave what they assert unchanged.

For plain reads I plan to use the accessor functions: variables(), eqerrors() and hasBeenCancelled(). Only the spelling changes and the checks stay the same. Writes need more thought. The step count is a tuning setting, so I write it through settings().integrationSteps, which probably hands back a mutable reference to the settings. That keeps the setting adjustable on purpose without opening up the solving state. The sample budget becomes a call to SetSamplesPerStep(perStep) in SmallSampleBudget's constructor. Keeping the helper as a subclass means the setter can stay out of the public interface, which I expect is why it is reached from a derived class. I could have made the test fixtures friends of EquationSet, but that would tie the class to its tests and bring back the same open access under a different name.

The cancel flag needs care. It becomes read-only from outside. This file only reads it, after a Newton solve that the handler cancels. Another test elsewhere sets it directly before calling ResetErrors. That one seems to switch to a testing::CancelledSet helper with SeeCancel(), so I don't need an equivalent in this file. I also have to check that hasBeenCancelled() reports the flag the solve actually set, and not some copy that was reset along the way.

Other tests follow the same pattern: the propagation tests, the determiner tests and the plain-loop driver. The driver one also rebuilds VisitNode and NextEvaluation on top of Solving() and Propagation. Any remaining direct use of variables, eqerrors, operations, noperations, oplineno, overDetermined, the explanation flags or constraintTolerance probably has to move as well. A build of the whole test suite will show whatever is left.

The tests should pin down the behaviour as it is now. Comment rows, empty names and unknown names are skipped, and x keeps the value 3 and the input tag. With a range and a guess, x solves to 2 and y to 3. A cancelled Newton solve reports kCancelled and leaves the cancel flag set. Where the samples are cut short, a capped integral is not reported as Solved. A run with x at 0 records "Division by zero" on line one, and the next run with x at 2 clears that message and gives y the value 0.5. If every one of these still holds through the accessors, the encapsulation changed nothing in how the solver behaves.